When the Pyreon Brio driver hits an exception while closing its COM port, clearing the port buffers, setting DTR, enabling DTR control for the loader, running the burst parser or taking the next burst entry, it swallows the exception. At most it writes a bare "EXCEPTION in …" line that does not say what went wrong. Field problems with a Brio on a serial port therefore leave nothing to diagnose them with. Each of these failures should reach the application log as a warning. The warning should name the COM port, what the driver was doing, and the exception's own message. The driver's existing recovery behaviour should not change.

Right now every one of these spots in TpyreonBrio catches `const std::exception&` without naming it. SetDtr and LoaderEnableDtr have empty handlers. ClearQueues passes an empty lambda to DriverPort::ClearBuffers. ClosePort only does its cleanup: it calls ComPortAfterClose when the port is no longer connected and portClosed_ is not yet set. BurstParserTimer and GetNextBurstEntry call WriteLog with a fixed "EXCEPTION in …" string that says nothing about the exception itself. The information is lost at the point where it is most useful.

I want each handler to name the exception and emit a Logger::Warning. The source is "COM" plus comPort_, so messages from different ports can be told apart. The text is a short phrase for the activity, followed by the exception's details through ExceptionDetails. That helper still needs a look to confirm it formats what() the way I expect. The logger now also offers Caught, which finds the text from the current exception, and the other Brio code uses it for catch-all handlers. Here every handler already catches std::exception by name, so formatting `e` directly is the plainer fit. Warning is the right level because the driver recovers in each case.

The recovery paths must stay exactly as they are. ClosePort still runs ComPortAfterClose under the same condition after logging. The comment that the port is closed and its dispatch stopped in any case explains why a failed close is only a warning. GetNextBurstEntry still resets the entry, writes its old WriteLog line and returns false, with the entry left queued for the next call. BurstParserTimer still writes its WriteLog line and clears parserBusy_ afterwards. I keep both WriteLog calls so the driver's own log is unchanged. The ClearBuffers callback has to capture `this` to reach comPort_. Nothing else in it needs the object.

For tests, the logger's Capture facility lets a test gather records. Where the port can be made to throw, for example SetDTR on a faked port, a test should check three things: one Warning record, source "COM<n>", and text of the form "setting DTR: " followed by the exception message. A test on GetNextBurstEntry should check that the entry is still queued after the warning. ClosePort's test should check that ComPortAfterClose still runs when the port reports it is disconnected.